Several places that replace a file on disk each carry their own write logic: the INI file save, settings, playlists, track lists, pictures, fonts and the template library. Some use QSaveFile, some plain QFile. Failure handling and error text vary. Every whole-file write should go through one shared routine that behaves the same way.

Today IniFile::Save builds the text from lines_ joined with lineEnd_. It first opens a QSaveFile on path_ before building that text, then writes the UTF-8 bytes and returns commit(). It never checks that write() stored every byte, and relies on commit() to catch a short write. The same open/write/commit sequence is repeated in the JPEG encoder, the font registration, the template library extraction and the playlist writer. The track-list writer uses a plain truncating QFile instead, which is not atomic. I want one helper in platform/WholeFile.h, WriteFileWhole(path, bytes, optional reason), that everyone calls, so the replace behaviour and the error reason are defined in one place.

For IniFile the edit is small. Keep the `if (!loaded_) return false` guard and the text assembly, return the helper's result, and drop the QSaveFile include. Save only returns a bool, so I pass no reason here. Callers that throw or report an error should use the reason string. A test should save a loaded file and check that the bytes on disk match the joined lines with the original line ending, and that saving to an unwritable path returns false.